Annual reports printed for parents show each subject's written report but none of the pupil's flight paths: the initial, target and final gradings per attainment. Teachers only see these on the assessment window's Progress view. Teachers want an option, off by default, that follows each subject's report with those flight paths, both on screen and in the saved PDF.

Today `TFrameReportGrid::SubjectReports` writes one row per subject assessment, holding the report cell: read-only if the assessment is transient, a drop target otherwise. Nothing about attainment targets reaches the page, so the PDF built from this grid carries no flight paths. The chart itself already exists for the Progress view, so I plan to reuse its `FlightPathChart` from ProgressCharts rather than draw anything new. After each subject's report, when the factory setting `AnnualReportFlightPaths` is on, a helper walks the shown attainment targets of the assessment. For each one it adds a caption row and then a chart row. Both rows link back to the assessment at level 2, like the report cell.

The caption names the attainment, which a parent can read. If a target has no attainment relation, it falls back to the GRADINGS caption. The factory may be absent, so I check it before reading the setting. The setting also needs a field, load and save in the settings visitor, and a row in the options dialog. The settings round-trip test's value count goes up by one. A report test should pin that no chart appears by default. With the option on, it should find exactly one chart whose description gives initial, target and final gradings and whether the target was met. It should also check that the PDF still writes.